Some mod config files do not open properly in the settings editor. If a plug-in puts its own uncommented note, such as a list of allowed values, between the loader's comments and the setting, the setting loses its type, default and description. A range written with a decimal comma ("0,1") is not read as a number. A .cfg file that holds plain data and no settings should open as editable text instead of an empty settings list.

Today the parser gathers what the comments above an entry say in `Pending`, and its comment says a blank line or a header forgets that. A plug-in's own note line, one that is not a comment and has no `=`, probably ends up in the same forgetting path. So a setting like Currency shows no type, no default and no description, and can't be reset to default. I want such notes to leave the pending facts alone, while a blank line or a section header still clears them. The range comment is trimmed and stored exactly as written. When the plug-in ran on a machine that writes "0,1", that text can't be compared with values, which the loader reads with a point. I'll normalise a range bound only when it has exactly one comma and no point. That way a value like "1,000.5" is left as it is.

The test should pin several things. Currency keeps type String, default Coins and its description, and counts as default. The bytes round-trip unchanged. Markup is a slider with rangeMin "0.1", accepts "0.1", and rejects "0.05", "0,5" and "11" with "Enter a number from 0.1 to 10." A blank line or a header still drops earlier facts, and the data-only sample parses to no entries. That last case matters for the editor. In `ConfigEditor::openTask`, a parse with no entries should fall back to text editing, and `settings_` should follow what was actually opened.